Adding a large folder to an open archive is slower than it should be. Each file in the batch is examined on disk several times: once to decide whether it is the open archive, is missing or a folder, or is empty, and again while it is being added, for example to read its creation time. I want each file looked at once per batch, with everything the add needs taken from that single look. The skip messages, the FileLen error for a missing file or a folder, and the stored entry should stay exactly as they are now.

Today `sourceFile` calls `::stat` on each path in `AddFolderBatch`. It compares device and inode with the open archive's identity, raises the FileLen "File not found" error when the path is missing or is a folder, and returns only the length. `session_.add` then receives just the path and name. The add code reads `FindFileData(fileAdd)` again for the creation time, so the same file is probed at least twice. For a folder of many files those repeated probes add up. They also mean the emptiness check and the stored data come from two separate looks at the file.

I'll have `sourceFile` hold an `fs::FileLook` from `fs::lookAt` instead of a bare length, and pass a pointer to it into `session_.add`. The add path can then build its record from `look.find` rather than looking again. `lookAt` does one `statx` without following links, which gives the find data unless the name is empty or a pattern, when it takes the find data from `findFileData`. Only for a symlink does it make a following `stat`, so found, size, directory, device and inode keep `stat`'s meaning. That keeps the checks equivalent. A link to the archive still counts as the archive through `isFile(device, inode)`. A dangling link or an absent path is not found and raises FileLen. A link to a folder is a directory. A zero size still logs "Containts no data". The add keeps the pointer optional, so other callers are probably unaffected, though that still needs a check.

The risk is that `lookAt` quietly disagrees with what `findFileData` and `stat` reported separately. A test should walk a folder holding a plain file, an empty file, a name with a wildcard, a subfolder, a link to a file, a link to a folder, a dangling link, an absent name and an empty name. For each one it should check that the find fields match `findFileData` and that found, length, directory, hasData and identity match `stat`. It should also confirm that a link is not mistaken for some unrelated file.